The test image builder in the cartridge tests always writes zeros into header bytes 8 through 15. Because of that, tests cannot build images with NES 2.0 fields or with junk in bytes 12–15. The loader now reads those bytes for the extended mapper number, ROM sizes and the rule for older dumps, so tests need to set them to cover that behaviour.

Today the Image helper's bytes() emits the four magic bytes, then prg_units, chr_units, ctrlbyte and control2, then eight hard-coded zeros, then the body. The loader now takes the whole 16-byte header. mapper_number_from_header reads byte 8's low nibble for NES 2.0, and it treats a nonzero byte in 12–15 as a sign of an older dump that gets folded. Size handling for NES 2.0 also probably uses byte 9, and RAM sizes use bytes 10 and 11. None of this is reachable from an Image while the tail is fixed at zero.

I'll give Image a tail array of eight bytes, zero by default, and write it out in place of the literal zeros. Images that leave it alone produce the same bytes as before. A plain array indexed by header offset minus 8 is simpler than adding a named field for each byte. Tests should then cover NES 2.0 sizes from byte 9, including the exponent form and sizes that are not whole slots. They should also cover the junk-tail fold through a full load, not just through the header function.